While a conversion runs, the job list shows its progress, frame rate, position and converted size. The estimated time left only appears in the tooltip on the progress cell, so a user has to hover over each row to see how long a job still needs. The time left should get a column of its own in the job list, placed right after the frame rate. It should be empty when there is no estimate, clear when the task ends, and move with its row when jobs are reordered. The column should also take part in the saved column widths.

Today ShowTaskProgress builds a tooltip for the progress cell with the elapsed time. When both the current and the total duration are known and the job is not yet done, it adds "剩余时间 约 …" and "预计大小 约 …", scaling by the pace so far. The remaining-time string is made only inside that tooltip text. The tree has JobColumnCount columns, one per TJobColumn, and the job list itself keeps no slot for a time-left value. Adding a TJobColumn would spill into everything that stores job rows. So I am adding a window-only column, KTimeLeftColumn, equal to JobColumnCount and sitting just past the job row's columns. I am not reusing a job column.

In ShowTaskProgress I compute the remaining time once, keep it in a local `left`, use it in the tooltip, and write it to the new column. It stays empty whenever there is no estimate, for example when no total length is known or the current duration is zero. ShowTaskTermination clears the cell for finished and failed tasks alike. MarkJobToConvert resets it together with the other running figures. CreateJobArea sets one extra column with the caption "剩余时间"/"Time left" and a width of 70. It also moves the section visually to just after jcFPS, because the logical index comes after every other column. SwapJobs and ShownColumns loop up to JobColumnCount, so they would skip the new column. Both have to use lvFiles->columnCount() instead, or the time left would stay behind when rows move and its width would never be saved. As a result the saved ColumnWidths list grows by one. Older ini files with the previous count will then count as damaged and fall back to the defaults, which is acceptable. The layout tests need their counts and sample strings updated to match.

The test in this file should pin down several things:
- the cell is empty before any length is known;
- after half the work it reads like "00:00:ss", and the tooltip contains that same text after "剩余时间 约 ";
- its visual index is one past that of the FPS column;
- it is emptied on termination;
- after MoveJobUp, the running row's time left travels with it and the empty one comes back to the other row.

The test needs QHeaderView and QRegularExpression for these checks.